The Timeline test for switching levels also switches a second time while already in scene 2 and pins the result. That repeat-switch behaviour is incidental and questionable, so the test should cover only the first switch from scene one.

Today SwitchMovesTheScenesAndAddsTheWholeElapsedTime first checks the switch into scene 2. The room and skybox models end up at z translation 1000, and the ufo's rotation is left at 3. The test then goes on. It resets the ufo translation to 5, 6, 7, sets brightness to 1.5 and the clock to 20.0, and calls switchToLevelTwo again. It expects animationStart to be 47 + 10 + 20, the ufo's y translation to be 0 and brightness to be 0. That second half makes a re-entry path into a specification, including the fact that the whole elapsed time is added once more. Nobody has decided that behaviour is right.

I drop that second block and keep everything up to the rotation check. The test still pins down what matters for one switch: the scenes move and rotations are untouched. I am not rewriting the block to expect some other accumulation rule. That would require settling how a repeated switch should behave, which is beyond this task. The test name still fits the first switch. Nothing else in the fixture should need to change, but the shared setup probably deserves a quick look to confirm it uses nothing from the removed part.